Laying out plot axis ticks is slower than it should be. Each time an axis measures a label's width or height without a custom metrics callback, it re-selects the font into the canvas. Every selection rebuilds the canvas's text metrics, even when the font is already the one in use. A tick pass measures many labels in the same font, so that cost repeats for every label. Measurement results must not change.

When no `TextMetrics` callback is set, `TIkPlotAxis::TextW` and `TextH` call `canvas->SetFont(font)` before measuring with `MaxLineWidth` or `TextBlockHeight`. Selecting a font makes the canvas rebuild its text metrics. A tick pass measures many texts in the same font, so nearly all of those rebuilds are wasted. The fix is a small helper that selects the font only when it differs from what the canvas holds. I avoid caching the last font pointer on the axis. The canvas is shared and other code may change its font between calls, so the canvas's current `Font()` is the only reliable reference.

I compare by value rather than by pointer, because `Font()` probably returns the canvas's own copy and not the caller's object. The check covers every attribute that can affect metrics or drawing: name, height, style, color, charset, pitch, orientation and quality. If any attribute differs, the font is set as before, so measured sizes stay the same. The risk is an attribute the comparison misses; I should check `TFont` for others, such as width or size versus height. A test should pin that alternating two fonts still gives each its own width and height, and that repeated measurement with one font matches the old results.